Every answer and push fills several text fields in a record, and each one goes through the GBK converter and a temporary buffer, even though most of them are ASCII codes, order numbers, dates and times. Filling those should be cheap, and every field must hold exactly the same bytes as it does today.

Today copyTextField always calls toGbk on the whole text and hands the resulting QByteArray to copyGbkField. For a contract code or a time stamp that means a conversion and a heap buffer for a few bytes, on every record. ASCII is its own GBK, so I can copy those characters directly and keep the converter for text that really needs it. I don't want a separate ASCII entry point, because callers such as setField shouldn't have to know what their text contains. The check stays inside copyTextField, and it falls back to the existing path as soon as it meets a character at or above 0x80.

The edge cases must match what copyGbkField does now. I only scan up to the smaller of the text length and capacity, and I stop at a NUL, because nothing past that point lands in the field. A non-ASCII character beyond either point doesn't force the slow path. The fast path zero-fills the field and then copies the scanned characters. I still need to look at copyGbkField to confirm that its truncation and terminator handling give the same bytes, including when the text exactly fills capacity. This needs <algorithm> for std::min, and std::memset must be declared.

Tests should pin byte-for-byte equality between the two paths for short text, text that is exactly capacity long, text longer than capacity, and text with an embedded NUL. They should also cover mixed text that has to take the converter. A benchmark over ASCII-only fields, with and without one Chinese status, measures the cost.